Encoding a large input can be slow to answer Ctrl‑C, and the token numbering pass carries its own thread-and-signal handling. The thread that called in keeps numbering tokens itself and briefly re-enters the interpreter to check for signals. That makes it wait on other Python threads each time, and it duplicates the background-thread logic we already have for compression and decompression. Big inputs should be numbered off the calling thread, which then only waits and reacts to signals. Small inputs should stay cheap and be numbered right away, with no thread start-up cost.

Pass 1 of Encoder::assign_ids_native releases the thread state with PyEval_SaveThread. When there are two runs, it starts a std::thread for runs[1] and numbers runs[0] on the calling thread. That thread's predicate, poll_signals, restores the thread state, calls PyErr_CheckSignals, and detaches again. If a handler raises, it sets stop so that both runs halt. If creating the thread throws std::system_error, both runs are numbered serially with the same polling predicate. Once the pass finishes, the thread state is restored and an interruption is reported through trace_.fail.

This design has two weaknesses. The calling thread is both the worker and the signal watcher. Each visit to PyEval_RestoreThread can block behind whatever other Python thread holds the interpreter, which stalls numbering, and signals are only seen as often as number_tokens calls its predicate. It is also a private copy of the "run native work off-thread, answer signals meanwhile" idea that the module already uses for compression and decompression. I want that idea in one shared header, which I am renaming from background_call.hpp to background_work.hpp, and extending with a helper that runs a number of native tasks on their own threads. The caller waits, sets the shared stop flag when a handler raises, and returns a negative value with the error set.

The split follows kParallelThreshold. Below it, I number runs[0] inline between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, with only the until_stopped predicate and no signal polling. The work takes a few milliseconds, so a delayed signal costs nothing noticeable. I am assuming that below the threshold run_count is 1, which is probably how the runs are split earlier in the function; I need to confirm that before relying on runs[0] alone. At or above the threshold, every run goes to the helper, including a single run. That way the calling thread never does the numbering itself and stays free to answer signals. I considered keeping poll_signals and only reusing the thread-spawning part, but that would keep the thread-state churn, which is the actual cause of the problem.

Edge cases need care. The old fallback for a failed std::thread disappears, so the helper must handle thread-creation failure itself, either by running the task inline or by raising. I need to check which it does. The out_of_memory check on both runs still follows the pass unchanged, and the helper's failure path must return before it so that two errors are never set at once. Elsewhere, the other files' includes and comments move to the new header name. The decoder still uses BackgroundCall, so the new header has to keep providing it. With <optional>, <string>, <system_error> and <thread> gone, I need to confirm nothing else in this file depended on them.

Tests should cover several cases. A KeyboardInterrupt raised by a handler during a large encode should propagate and leave no ids assigned. Numbering should give identical ids for small, large single-text and large two-text inputs compared with the serial result. Inputs just below and at kParallelThreshold should both behave correctly. The out-of-memory path should still raise MemoryError.